Every window test's main() repeats the same startup boilerplate: it prepares the WebEngine environment with the GPU off, sets the shared OpenGL context attribute, builds the application and runs the test class. The copies can drift apart. Each window test should start up the same way from one place.

Right now this test's main() does five steps inline. It sets up WebEngineEnvironmentOptions with noGpu, calls PrepareWebEngineEnvironment, sets Qt::AA_ShareOpenGLContexts, builds a QApplication, and hands TestFormMainKeysAndQueue to QTest::qExec. The settings test has the same steps word for word. The order matters, because Chromium's flags and the attribute have to be set before the application exists. A copy that drifts could break that order without anyone noticing. The shared header these tests already use for formConfig and filesUnder is the natural home for a small function template over the test type. It needs to pull in the webengine environment header, QApplication and QTest.

With that template in place, this file's main() becomes a single call. The direct include of webengine_environment.h can go, because nothing else here uses it. I should check that the shared header is already included here, since this file needs RunWindowTests from it. The template has to run the same steps in the same order with the same noGpu setting, so the tests behave exactly as before. The check is simply that the window tests still build, start and pass.